Several window source files each define their own small helper that sets a widget's object name and returns the widget. These helpers go by different names and take different shapes. The duplication should be folded into one shared helper, so that naming widgets works the same way across windows and can be maintained in one place.

In this file a local template, Named, takes an existing widget pointer and a Latin-1 name, calls setObjectName on it, and returns it. Sibling windows carry near-copies. The horse properties page has NamedPropertyWidget with the same body. The feed calculator has a variant that constructs the control from a parent and then names it. Each copy sits in its own translation unit, so they drift apart and get repeated wherever a new window needs one.

My plan is to put both shapes into a shared foundation/ui/WidgetNames.h. Named will wrap an existing widget, and NewNamed<T>(Parent, Name) will construct and name in one step. The construct-and-name variant gets a distinct name, which probably avoids ambiguity between two overloads taking different first arguments. Here I drop the local template and include the header. The call sites in this file already use Named, so those should not need edits, though I still need to check that the shared signature accepts every widget type passed here. Nothing here pins down one shared behaviour, so I will make sure a test verifies that the helper sets objectName exactly to the given string and returns the same pointer.